The code does not follow one formatting style. In the attribute lookup of C_GetAttributeValue, the if/else-if/else chain puts each statement on the same line as its condition. In the tests, trailing comments use two spaces before the slashes, and one long expectation is wrapped. Reformat to a single consistent style so that style noise stops showing up in reviews. Behaviour must stay the same.

In C_GetAttributeValue, the loop over the template maps CKA_LABEL to the object's label bytes and CKA_VALUE to object.value. Any other type returns CKR_ATTRIBUTE_TYPE_INVALID straight away. Today each branch sits on one line with its condition. The formatter style the project is moving to puts each controlled statement on its own indented line. I keep the braceless form rather than adding braces, because it matches what the formatter produces and keeps the reformat minimal. Nothing about the order of the checks or the early return changes. The following length check still sets CK_UNAVAILABLE_INFORMATION and CKR_BUFFER_TOO_SMALL exactly as before.

The same pass touches the tests. Trailing comments drop to a single space before the slashes. The CardTransmit expectation now fits on one longer line, and the attribute table in CertCardTest is re-laid out. These are whitespace-only edits, so the existing tests are the check: they should pass unchanged, with no new test needed.